The block engine, which processes the selected block once or travels down the sheet block by block, has nowhere to keep its TRAVEL/ONCE choice between requests. Subtract Display and the actions that run the engine unattended therefore cannot tell it to process just the block they chose. Each unattended caller should be able to ask for a single pass. The attended answer should carry over to later requests, as the other subsystems' settings do. The board counts sample, which counts the parts of each board beside its rows, should run from the project folder.

Today State holds the connection, the request and one memory group each for dialogs, compare, items, drivers and actions. The block engine has no group, so its TRAVEL/ONCE choice has nowhere to live. It cannot go in the request, because the request is replaced as a whole when a request of the main connection starts, and the choice has to survive that. I could tuck a flag into DriversMemory or ActionsMemory, but each group's comment says who writes and who reads it. A flag written by the engine, Subtract Display and several actions fits neither owner, so the engine gets its own group placed beside the others, and the header comment lists it. Only OnceFlag goes there. The first block, the pass and whether the writer stopped matter for a single run, so they stay local to the engine.

Passing the mode as an argument looks simpler, but the engine is reached by name through Routines, and Subtract Display sets the mode without calling the engine directly. Shared state matches how those paths already talk. The default is false, meaning travel. An attended run sets it to true and then takes the answer to its question. The risky case is an unattended caller (SkipMenu on) finding false left over from an earlier travel run and walking the whole sheet. So the netlist conversion's nested call and the items writer each set the flag to true just before RunBlockEngineNested.

While I am in the file, I want the ActionStartTime comment to say what it is: monotonic seconds from the netlist conversion's start. Its readers are now the engine's destination writer and the REDUCE batches, which refresh the screen at most once per 45 seconds. A test should run the board counts sample and pin down the per-board rows.